Saving the workflow list is slow when a user has many workflows. Every save, even after renaming a single workflow, converts every workflow into its stored form again on the main thread, so large libraries stutter on each edit. A save should only redo the work for workflows that actually changed since the last save. The settings file it writes must stay byte for byte the same as what a complete fresh save would produce. That includes unknown keys and values, control characters in names, and list entries that are not workflows.

Right now `saveWorkFlowsToUserDefaults` calls `setValue` on the group suite with `storedList()`. That is a const function that builds a fresh `ValueList`, converting each workflow through `toDictionary(true)` on every call. The cost is linear in the number of workflows and is paid on the main thread for every edit, rename, move or removal. The suite then serialises the whole list as well. With thousands of workflows, converting entries that have not changed dominates each save.

My plan is to make `storedList()` non-const and return a shared list of entries. Each workflow keeps a cached entry keyed by its address, holding the workflow's revision at the time it was converted and a weak reference to the workflow. A per-save counter lets a workflow that appears twice share one entry within a save. The entry's value is built lazily from a closure, so the conversion can also move off the main thread. The library then hands this list to the suite through `setSharedList` instead of `setValue`. The suite has to gain that call and accept entries that are either ready values or closures to run later. The probable home for running them is its writer thread, and the existing settings tests that rely on writing on the scheduler thread may need to ask for that explicitly.

I prefer this to the obvious alternative of diffing dictionaries against the last save. Diffing would still require converting every workflow to compare it, which is exactly the cost I want to avoid. A revision number on the workflow is cheap to read. I read it before building the closure, so a change that lands in between only makes the next save convert that workflow again. It never leaves a stale entry behind.

There are several edge cases to cover:
- **Address reuse.** A removed workflow's address can be reused by a new one. Checking `entry.workflow.expired()` catches that.
- **Edits that bypass `editWorkflow`.** Toggling an action's enabled flag directly and then calling `saveWorkFlowsToUserDefaults(true)` must still bump the workflow's revision, so the revision has to reflect nested action changes. That needs a look in the workflow and action code.
- **Non-workflow entries.** Entries that are not workflows, such as stray integers, strings or reals in the stored array, are kept in `keptListEntries_` and must land back in their original positions.
- **Unknown keys and values.** Data, dates, infinity, large unsigned and minimum signed integers must round-trip unchanged through the cached path.
- **Control characters.** Names containing control characters must still be written as data rather than raw bytes.

The test I want works end to end against a real plist-backed suite. It seeds the file with several variants of a three-workflow list: plain with escaped XML, with unknown keys, with control-character names stored as data, and with interleaved non-workflow entries. For each variant I apply each edit: rename, action option, move and remove.

For every combination the test builds the file twice. In one run the library saves once before the edit, so the cache is warm. In the other run the edit is the first save, so everything converts fresh. After flushing, the two files must be identical, and the warm run's file must differ from the bytes before the edit. The fresh file must also contain no raw escape byte, which pins down that a rename to a name with a control character is still encoded. A separate benchmark over ten thousand workflows should show the main thread's share of a save shrinking.